The music clock cannot tell when the output device stops playing, such as a lost sound server, an unplugged device, or a browser audio context that has stopped. The test fake should report whether the device is heard, so clock tests can simulate the sound going away and coming back. Its stream rate should also follow its byte rate.

The fake audio layer used by the clock tests always reports 44100 Hz stereo in audioGetInfo, whatever bytesPerSecond the test sets. It has no way to say the device has gone. The real layers are gaining audioDeviceHeard, with kAudioErrorDeviceGone as its error, and the clock will call it every frame. So the fake needs the same entry point, or the tests won't link. The new HeardClockTest sets bytesPerSecond to 4000 and wants a sample per millisecond, which only works if rateHz comes from the byte rate. Dividing by 4 matches 16-bit stereo.

In the fake, audioDeviceHeard reads a fakeAudio.deviceHeard flag. It returns 1 and kAudioOk when the flag is set, and 0 with kAudioErrorDeviceGone when it is not, as the header contract says. The FakeAudio struct probably needs deviceHeard to default to true. Otherwise every existing test would start in the lost state. The tests should check that after a loss the clock holds at the last heard moment and warns only once, and that when the device returns the music resumes where the clock stands.